Loading a picture in memory mode, which is what the program passes, first copies the whole file into a block. That is one more picture-sized buffer to allocate, fill and fault in before decoding begins. Memory mode should cost no more than reading the file, and give the same result.

Today OpenInput, when InputMode is kLoadInMemory, allocates a block the size of the file and reads the file into it in one go. It fails with kErrRead if that read comes back short, then wraps the block in a memory stream. kLoadFromFile keeps the open file and refills a buffer in chunks. The header comment on LoadMode still promises "a copy of the whole file, made when it is opened". The copy buys nothing, because the readers already buffer their input. I mean to have both modes read the open file in chunks. I keep the enum values, since LoadImageFile takes a 32-bit boolean from the program, and I reword the comments so kLoadInMemory is only what the program passes.

There is a behaviour change to watch. A file that shrinks after it is opened no longer fails the open in memory mode. Like any short file, it now reads as zeros past the end, with InputEnded set. A test should pin that down for both modes: FileSize keeps the size seen at open, and a large ReadBytes span is padded with zeros. The fuzz harness comment about a whole-file copy needs rewording too.